When a table settles, the day's settled total adds up the whole order the server has on record. Staff actually settle only the dishes they tick on the order page, and the quantities there can differ from the order the server keeps. So the running total shown with the settled count ("今日已结账 N 单，合计 …") can disagree with what was really charged. The total should be the price of exactly what was ticked and settled.

Right now `ShopState::Settle` takes only the table and order number. When they match the open order, it increments `settled_count_`, adds `OrderCents(found->second)` to `settled_cents_`, and erases the order. `OrderCents` prices `order.quantities` with `menu_.at(dish)`. The order page already has the ticked boxes and a per-dish quantity, but the settle request to print.asp with cmd=1 carries only `table` and `ddh`. The server never learns what was settled, and that is the cause.

I'll have the page add an `items` field of "number:quantity" pairs joined by commas, where number is the menu index plus one (the box value). `Settle` then takes those quantities by menu index and prices them. I'll split pricing into an `ItemsCents` that `OrderCents` also calls. This text comes from the client, so pricing can't use `at` and throw. An index outside the menu just counts nothing. Parsing belongs in a free function beside the state. I'll scan each pair with sscanf, capping the widths at three and two digits. A pair is accepted only if `%n` shows it was consumed whole and the dish is at least 1. The quantity is clamped to 1..99 to match the page. Malformed pairs and an empty field give nothing. A repeated dish keeps its last quantity.

Print.asp has to pass the parsed items, and the page script has to build the field from checked boxes with `quantityOf`. The test should settle with two of dish 1 and one of dish 12, then check that the tables page reads "今日已结账 1 单，合计 ¥ 79.00" even after settling twice. The order page should also be checked to carry `'&items='`.